In the staff editor, when I type a bad value such as "107x" into a number or wage field and then tab or click away, I get the refusal message and the focus comes back. But the cursor is now at the start of the field instead of after what I typed. Backspace then does nothing useful, and I have to reposition the cursor before fixing the mistake. The cursor should stay where I stopped typing, whichever way I left.

Today the event filter on each line edit, home_on_leaving, moves the cursor to position 0 on any FocusOut whose reason counts as going to another control. That is right when the user really leaves. When the value is refused, though, the focus is put straight back, either at once or after the message box returns the window's activation. By then the cursor is already at home. I will have the filter remember the cursor position and text on such a FocusOut. On the next FocusIn I restore the cursor, but only if the reason is program-driven (OtherFocusReason or ActiveWindowFocusReason) and the text is unchanged. Tab and click focus-ins place the cursor themselves and must not be overridden. The saved state is cleared on every FocusIn so it cannot linger.

The test should cover every way of leaving, on both an integer field and a wage field. After events are processed, it should check that the focus is back on the edit and exactly one dialog was shown. It should then check that one Backspace removes the "x", and that Tab then leaves with "107" as the text.